The agent's locks around the shared parameter tree and its lists are plain standard mutexes. This lets the compiler check nothing about which data each lock guards or which functions expect a lock to be held already. We want lock discipline stated in the code and checked at build time, so that a missed or wrong lock becomes a compile error rather than a race.

In this file, tree_lock is taken with std::lock_guard in two short scopes. One is set_stun_value, around val_changed. The other is raise_stun_error_event, around call_dev_func for the OUI. Other files take tree_lock, changed_param_name_list_lock, event_list_lock and try_time_lock the same way, and one place uses std::scoped_lock. Comments such as "Callers hold tree_lock" are the only record of who must already hold what. The standard types carry no annotations, so clang's thread-safety analysis cannot follow them.

The locks are moving to the project's own annotated cwmp::Mutex and cwmp::MutexLock, which lets GUARDED_BY and REQUIRES be attached. Here that means swapping both guards and dropping the <mutex> include, since nothing else in this file probably needs it. Each scope keeps its extent, so the lock still covers only val_changed or call_dev_func. Because the whole tree moves together, any spot still using std::lock_guard on tree_lock would fail to compile. A build with -Wthread-safety should pin this down with no warnings. Existing STUN behaviour should be unchanged.